The AOI-loading test that checks curved polygons and other surfaces takes a reference to a field of a packed record. That reference can be misaligned, so the test's behaviour is unreliable on some builds. The test should read the polygon count without binding a reference to the packed field.

In the per-case loop, the test hands loaded.aois[k].polygonCount straight to EXPECT_EQ. That macro takes its arguments by const reference, so the test binds a reference to a field of a packed record. Such a reference can point to a misaligned address, which is undefined behaviour. Compilers probably also warn about it. The same field is read again for the early continue when a case has no polygons.

My fix is to copy the field into a local const unsigned once. I then compare that copy against cases[k].polygons and use it for the zero check. That way the packed member is only ever read by value, and its address is never taken. I'll leave a short comment saying why the copy is there, so nobody later "simplifies" it back to a direct reference. Nothing else in the test needs to change: the rectangle computation through loaded.Polygon(k) and the tolerance checks stay the same. Other tests that pass packed AOI fields to gtest macros probably have the same problem and are worth checking.